Killing a run, or shutting the daemon down, only ends the process tree under the program we started, or, for the interpreter case, whatever killall matches. Anything a script backgrounds or detaches is reparented out of that tree and keeps running after the kill. Those leftovers can hold resources and clash with the next start of the same run. I want a kill to also end everything a run left behind, both on an explicit kill and at shutdown, without ever touching unrelated processes. Orphans that end must not pile up as zombies under the daemon.

Today ScriptRunner starts every run as a plain QProcess through the configured sudo program. killTree hands TreeKill either that QProcess, to walk its descendants with ps and pkill, or the interpreter path for a killall. endAll gathers the trees of all running processes, sends SIGTERM with signalNow, waits, then sends SIGKILL to what is left. The tree walks go by parent links, and the killall by the program's path. A process that double-forks, or whose parent exits, is no longer a descendant of the root, so the tree walks cannot see it. The killall path also has no grace period and no follow-up.

Parent links are lost when a process detaches, but the session id survives unless the process calls setsid itself. So each run's program should lead a session of its own, which is what SessionProcess is for, and then "what this run left behind" becomes "the other processes of that session". The session id is the leader's pid. I record it together with the leader's start time from TreeKill::startTimeOf. If that pid later belongs to a newer process with a different start time, sessionsOf drops the entry. If the leader is gone (start time -1), I keep it, because its members may still be alive. When a new program gets a pid that an older entry still holds, that older session has ended, so I remove the old entry under whatever name it sits before I append the new one. If the pid is 1 or less, or the start time cannot be read, I record nothing.

TreeKill takes the session list in both constructors. The interpreter path now also takes kGraceMs, because after the killall it has stray processes to wait on and escalate. In endAll I collect the sessions of every name and add TreeKill::strays for them. I skip any pid already in the tree so nothing is signalled twice. After the SIGTERM wait I call the same helper again and add the result to the leftovers, so that anything forked during the grace period still gets SIGKILL.

Once the header says the daemon is the subreaper of what runs start, adopted orphans become our children and turn into zombies when they end. Probably the subreaper setting itself lives elsewhere and needs a check. A QTimer at kReapMs calls reap, and onKillFinished calls it too. reap passes TreeKill::reapAdopted the pids of our own direct QProcess children, the helpers included, so it never waits on a QProcess that Qt still owns. reap also prunes m_sessions. An entry stays only while it is valid and its leader is one of our started processes, or the adopted result still lists it. The timer starts on each process start. It stops once there are no runs, no sessions and nothing adopted.

I considered keeping a list of pids instead of sessions, and I rejected it: a pid list cannot follow children that are forked later. Process groups are weaker than sessions too, because shells running job control move members into new groups.

Tests should pin down several things. A script that backgrounds a detached sleep must leave nothing behind after killTree, and nothing after endAll. A stray forked during the grace period must still get SIGKILL. An ended orphan must leave no zombie. The reaper must stop once everything has ended. A session entry whose leader pid has been reused by an unrelated process must not lead to that process being signalled.